Tests that need their own session bus cannot share one helper: the only one lives inside the session bus service test file. It starts a bus with the stock session policy, so only the owner can connect. I want a shared test bus that every user of the computer can connect to, so tests can check what another user may try against our programs.

Today the service test defines a local PrivateBus that starts dbus-daemon with --session, reads the address from the first line it prints, and connects under a fixed name. The stock session policy limits who may connect, so a test cannot act as another user. I'll move the helper into the shared UI test utilities as PrivateSessionBus. It will write its own bus config into a QTemporaryFile that allows any user, eavesdropping and owning any name, and pass it to the daemon with --config-file. The temporary file has to be a member, so it lasts as long as the daemon, and it must be flushed before the daemon starts.

If the daemon cannot start or prints nothing within 10000 ms, the address stays empty, connect returns an unconnected bus, and tests skip, as they do now. The destructor disconnects the named connection, then kills the daemon and waits for it. Because the name is fixed, only one instance should be live at a time. The service test then drops its local class and QProcess include and uses the shared one. An address accessor lets other tests hand the bus to child processes.